A report saved in the viewer's plain format can be larger than what the web server keeps in memory for an upload. Once it passes that limit, the server hands the upload over as a file rather than as bytes, and opening such a saved report fails or shows nothing. Users with long reports of many pages cannot reopen what they saved. Wanted: a plain save of any size opens through the upload path with no error messages, and shows the same page count as the report that produced it, whether the upload arrives in memory or as a file.

The test session helper TViewerSession only has Open, which calls OpenFile with XML text, waits up to 120 seconds while V->Preparing(), ticks the progress timer, updates the view and throws away whatever App->TakeMessages() returns. That works for documents opened straight from text. It does not help with a document arriving through OpenFileUploader, which I need to drive from a test. It also gives a test no way to see the error messages raised during loading. The real gap is on the viewer side: an upload past web::MaxUploadBytesInMemory reaches the uploader as a descriptor, an offset and a size, and the open path probably only handles in-memory bytes. That side of the fix lives in other files and still needs a look.

For the test, I split the waiting half of Open into its own Settle(). Open then becomes OpenFile followed by Settle, so existing tests keep the same behaviour. Settle stores the messages in a Messages member instead of discarding them. Any delivery path can then be followed by the same wait, and the test can assert that nothing was reported. I prefer this to a second, upload-specific open helper, which would copy the polling loop.

The test has to produce a save that truly exceeds the in-memory limit, or it proves nothing. I take PageTemplate with 1200 lines and append 6000 'w' characters to the "Row [Line#]" text. The line number then makes every row's text different, so each row is stored whole rather than shared. I assert the saved size is above MaxUploadBytesInMemory and report the page count if it is not. The first session is scoped, so its viewer is gone before the upload is opened. I also swap the saved string away so the bytes are only in the temporary file.

The upload is simulated the way the server hands it over: a std::tmpfile written and flushed, passed by fileno with offset 0 and the full size to DeliverUpload under the name "long.rp3". The test then settles and checks two things: no messages, and the same PageCount as the original. The file is closed only after that, since the viewer may read it lazily. This needs the cstdio include.